The resumable step functions keep their progress in loose file-level variables: an untyped int16_t or int with a function-local or anonymous enum of its states. The state's meaning is hard to see, resetting on entry is written differently in each place, and nothing ties the value to its step names. The wanted outcome is one consistent, typed, documented form for this per-run state in map_data_init, with the same behaviour as now.

Right now map_data_init keeps its progress in a namespace-scope `int16_t init_state`. Its START, DEPLOY and MESSAGE names live in an anonymous enum declared inside the function. On step_enter the state is set to START. It then moves to MESSAGE when tables_init returns a non-empty message, or to DEPLOY when there is none. From DEPLOY it moves to MESSAGE when unit_auto_set returns -1. The plain integer means a typo or a stray value would compile without complaint, and the names can only be read inside the function. I want a named, typed enum (INIT_TABLES, INIT_DEPLOY, INIT_MESSAGE) at namespace scope with a comment on what each step means. I also want a small struct holding the state, reset on entry by assigning a fresh default instance. Assigning the whole struct means any field added later is cleared too, which is better than resetting each field by hand.

The same shape is being applied to the other step functions that keep state this way: unit_pount_sel, fight_wait, the exit pop-up, load_map_num_get and step_init. The troop menus' state variables were never read, so they are dropped. Nothing about the transitions should change. The empty-message early return of -1, the return of 0 while unit_auto_set is still stepping, and the MESSAGE fallthrough must all behave as before. A test should drive map_data_init through each path, including re-entry after a finished run, and check that the state starts from tables each time.